Scrolling and paging in the tree view and list view get slow as the number of items grows. Every scroll bar update, page step and range clamp re-measures the widest item. For a tree, that means computing the layout of every expanded node each time. The views should stay responsive with large contents. The horizontal range must still track the real content after nodes or items are added, removed, expanded, collapsed or re-laid out, including changes made inside an update block. Page Up/Page Down and scrolling behaviour should stay as they are.

Today TCustomTreeView::ContentWidth walks VisibleNodes() and calls PartsOf on each one, adding scrollX_ back to get an unscrolled right edge. The base view asks for ContentWidth from the bars, the page computations and ClampLeft. A single scroll or resize therefore repeats that walk several times. The list view does the same through WidestCaption or ColumnLeft. Both views also carry their own ClampTop and VisibleRows. The tree's VisibleRows is just PageRows(). The list view's version divides the client height minus the header by the item height, which I need to check against what PageRows computes for it. ClampTop is the same clamp of topRow_ against RowCount minus the page, followed by ClampLeft.

My plan is to have the base class own ContentWidth and cache it. Views implement MeasureContentWidth, and a view drops the cache whenever its items' layout changes. I prefer this to caching inside each view because the base is where the repeated callers live. ClampTop can also move to the base, since RowCount and RowHeight are already virtual there. VisibleRows goes away in favour of PageRows, and WMSize no longer needs its own ClampLeft.

The invalidation point matters. NodesChanged must drop the cache before its early return on items_->updateCount_, or edits made inside BeginUpdate would leave a stale width. LayoutChanged routes to NodesChanged, so font changes are covered. I still need to confirm that expand/collapse and text changes reach NodesChanged. Tests should cover three things. The horizontal range must grow after a long node is added or a branch is expanded, including inside an update block. Page Up/Page Down must move by PageRows minus one. A resize must still clamp both topRow_ and scrollX_.